Whether a message dialog can be shown is decided only inside install_message_dialog, where the DISPLAY check and the trial XOpenDisplay are inlined. Nothing else can ask that question, and tests cannot check it directly. The display check should be reusable and testable on its own.

Today install_message_dialog reads DISPLAY with std::getenv and returns if it is unset or empty. It then opens a display with XOpenDisplay, returns on failure, and closes it again before it registers the presenter. That puts X11 headers and the probe in the generic install file. The X11 dialog implementation file, which already holds x11_message_dialog and show_message_dialog, is the natural place for it. I'll move the probe there as a free function, detail::message_dialog_possible, and declare it in the message_dialog header under a detail namespace. install_message_dialog then just calls it, and the Xlib and cstdlib includes come out of that file.

The dialog file needs cstdlib for getenv. Its cstdio include can go, though I should confirm nothing there still uses printf-style calls. Behaviour stays the same: an unset DISPLAY, an empty one and a failed open each give false. The existing no-display test should also assert that message_dialog_possible is false once DISPLAY is unset, alongside show_message_dialog returning false.